The library can only be built for x86-64. Its table of implementation families assumes x87, SSE, AVX and the other x86 sets, and includes their headers unconditionally, so a build for 64-bit ARM fails to compile. We want the library to build and run on 64-bit ARM as well. There it should pick between the portable reference implementation and an Advanced SIMD (NEON) implementation, choosing from what the kernel reports the processor supports. Any other architecture should fail at build time with a clear message rather than a confusing compile error.

The family table now includes every x86 family header unconditionally. It defines installers that layer each family over the x87 set, and it lists kFamilies as reference, x87, 3DNow!, the SSE variants, AVX2 and AVX512, each with a CPUID-based predicate. None of this compiles or makes sense on aarch64. The reference installer and AlwaysRuns are architecture-neutral, so I keep them outside any guard. I move AlwaysRuns above the x86 block so the ARM table can use it too. Everything else, including the headers, goes under __x86_64__. An __aarch64__ branch adds a reference entry and a NEON entry. Any other target hits #error instead of producing half a table.

I could split this into one table file per architecture. Keeping a single kFamilies name in each branch lets the code that follows the anonymous namespace stay as it is, so I prefer that. For detection on ARM, the probe gains a Capabilities() call that returns AT_HWCAP and AT_HWCAP2. RunsNeon requires both kHwcapFp and kHwcapAsimd. Every ARMv8-A processor has them, but if a probe reports them missing I take it at its word and fall back to the reference. That matters for SimulatedProcessor, which starts with zeroed capabilities. InstallNeon installs the reference first and then neon::Install over it, matching how the x86 families layer onto a base. The NEON entry uses priority 50 with kNeonSet and the writes list neon::kSlots.

Other pieces have to move with this. ExtendedStateMask gets a default so probes don't need to implement x86-only queries. The conformance tests need a documented-difference table for NEON. The check tests must use the reference family where there is no x87. The guarded-page death test needs a NEON load in place of the SSE one. Tests should pin two things: with FP and ASIMD set the NEON family is selected, and with either bit clear the selection falls back to the reference.